The simulated CQGCEL server fires events under dispatch ids that are simply each event's position in the shared event list. A host that hard-codes that order, instead of reading the server's type library, still passes its tests. The simulator should publish and use dispatch ids of its own, so that such a host fails at once.

Today the Simulator constructor builds events_ from CelEvents(), whose dispatch id for each event is its position in cel_events.def. Fire(int dispid, ...) and FireAndWait pass their integer straight to events_.Fire. So the "dispid" callers give is really the EventId index; FireAlways, for instance, passes static_cast<int>(id). Because index and dispatch id are the same number, nothing checks that a host reads ids from the library. I want the event source built from the server's own interface, *SimulatorEvents(), and every Fire path to treat its argument as an index and map it through DispIdOf at the moment it reaches events_.

I keep EventId as the internal key and translate only at the edge. Renumbering EventId itself would ripple through every caller and through connection_.Gate, which should keep seeing indices. Fire needs the mapping on both branches, the home-thread one and the posted one, so I compute it once up front. FireAndWait maps inside the lambda it runs on the home thread. FireHere and Deliver in the header need the same treatment. A test should check that no server dispatch id equals an event's index and that a created object's source events start with OnLineTimeChanged at DispIdOf(1).